Both merge entry points, the reference merge and Stammliste_Abgleichen, take a raw output path and rebuild their file paths from the settings on every call. Callers should pass already-converted paths instead, so each run converts them to 8-bit text only once. The reference merge must keep the same signature as the indexed merge so both stay interchangeable in tests and benchmarks.

Right now ReferenceMerge takes an AnsiString mergeOutputPath and calls merge::MakeMergePaths(settings, mergeOutputPath) itself. That builds the master, rewind and side paths by running ToAnsi over settings.CSV_Datei and settings.Ausgabepfad on every call. Stammliste_Abgleichen does the same. So path conversion happens inside the merge, and every caller has to compute the output path on its own, which the tests do with Utf8ToAnsi on "_temp.txt". I want the merge functions to take a ready merge::MergePaths. The output path then comes from Ausgabepfad plus "_temp.txt" inside MakeMergePaths, and callers build it once through MakeMergePaths(ToAnsiPaths(settings)). The empty-key early return stays ahead of everything else.

ReferenceMerge has to change in step with Stammliste_Abgleichen, because the tests hold both behind one MergeFn pointer type. I also need to update its header, the benchmark and both test files. The platform includes move to platform/core along the way. Tests should pin down that output, side and rewind bytes still match between the two merges for the same settings.